When a scripted dialog step is due and more than one of this thread's dialogs is open, as when one dialog opens another, the step must go to the innermost dialog, the one that takes input. The current lookup does not promise which dialog it finds, so steps can land on the wrong window and nested-dialog scripts become unreliable. The test globals are also declared in one place and defined in another, and should be defined in the headers that declare them.

Today OnTick calls EnumThreadWindows with the FindDialog callback and stops at the first window that has class #32770 and is visible and enabled. Which window that is depends on the order EnumThreadWindows walks the thread's windows, and that order is probably not z-order. With nested dialogs the outer one is usually disabled by the modal inner one, but I don't want correctness to depend on that. I will walk the top-level #32770 windows with FindWindowExW instead, which goes through them in z-order from the top. I keep only those whose GetWindowThreadProcessId matches the current thread and that are visible and enabled, and answer the first one found. The topmost of these is the innermost dialog. The separate callback goes away, and AnswerDialog is still called with post set to false.

I am also moving g_seenDialogs and g_unplannedDialogs to C++17 inline definitions in their header, so the definitions here have to go. The shell-request and message-box globals get the same treatment, so their out-of-line definitions probably need removing too, or the link fails on duplicates. A test should open a dialog that opens a second dialog, queue a step, and check that the step reaches the inner one while the outer stays untouched.